Every chart window builds its own copies of the menu commands and forwards them to the main window by string name, mirroring enabled state and shortcuts by hand. Program options are plain globals that code assigns directly, so windows that are already open never learn that an option changed. The chart window should show the program's single set of commands, acting on whichever chart is active, and open windows should follow option changes as they happen. The window tests should check exactly that, sharing one fake host with the other view tests instead of each keeping its own.

Right now the test file defines its own FakeHost implementing ChartWindowHost. It creates three QActions named "mNew", "mSave" and "mSearch", keeps them in a std::map keyed by string, and hands them out through Command(name), returning null for anything else. A local Window struct points the undo snapshot folder at a temp dir, resets the global with Options() = ProgramOptions{}, and creates and shows the form. The tests then look up menu items by object name ("mNew", "mPrint", "mSave", "mpRedo") and poke globals directly: Options().CenterChartInWindow = false, LastLibrarySymbol() = 7, and LastChartPlacement() read back after close.

This matches how the form works today. Each window makes its own menu actions and ForwardToMainWindow relays them to the host's actions by name. The search button is wired only if Command("mSearch") returns something and is disabled otherwise. Options are assigned without telling anyone, which is why an open window cannot follow a change.

I am changing the form so its menus and popup menu hold the host's shared actions, taken from a command table by CommandId through host_.Commands().Action(...). The search button then binds to that one action, with no null case left. Options move behind Settings(): writes go through ChangeOptions, which emits OptionsChanged with the previous values, and the form's FollowOptions applies only the fields that differ, so a window's own view switches survive unrelated edits. The last library symbol and the chart placement become Settings() accessors as well. The form also emits ChartChanged when the active block, the history, the structure or the selection changes, so the host can refresh which commands are enabled. I am not keeping per-window copies with better syncing. Identity is simpler than keeping enabled state and shortcuts mirrored, and a shared action cannot drift from the original.

In this file, the local FakeHost and Window fixture go to a shared support header as test::FakeChartHost and test::ChartWindow, and I alias Window to the latter. The debug-window test builds a host on its own, so it needs the shared fake too. The std::map and UndoSnapshotFolder includes become unnecessary, and ProgramWide is replaced by ProgramSettings. I still need to confirm that the shared fixture resets the settings the way the old one reset Options(). Tests that mutate global settings otherwise leak into each other. For the same reason the repeat-symbol test keeps putting the last library symbol back to -1 at the end.

The menu test should pin down identity. The New action from the fake's table must be among the actions of the "mFile" menu. Triggering it records "mNew" in the fake's log. Disabling the table action makes the menu entry disabled, because it is the same object. The Print action is disabled, the wizards menu stays hidden, and the table's Save action carries Ctrl+S. Clicking bSearch should still trigger the search command.

For repeat symbol, the test should check that the shared RepeatSymbol action sits in PopMenu. Triggering it with no last symbol starts no drawing. With 7 it starts drawing block type 7.

The centring test changes the option through ChangeOptions and then calls bhResize. With centring off, the left shape's width should drop to 0.

Closing should leave the size and zoom in Settings().LastChartPlacement().